When the web view's first page fails to load because the server refuses the connection or answers with an error, the view stays blank. The no-network tip appears only when the network itself is unusable. Users should see the tip whenever the initial load fails and nothing is on screen. A user-cancelled load should still not show it.

Today webViewDidFailLoad shows m_noWiFiTipsView only when request().url is empty and Net_Interface::isNetworkCanUse(false) reports no network. The empty-URL check keeps a failed link from replacing the page it started from, and I keep that check. The network probe is the wrong test, though. A refused connection or an error from the server happens with the network up, and it leaves the screen just as empty, with no explanation. The error passed in already tells me what happened. So I drop the probe and show the tip for any failure except UIWebView::kErrorCancelled. A cancelled load is not something the user needs to be told about.

With the probe gone, the Net_Interface include is no longer used, so I remove it. The tip's wording is probably about Wi-Fi, so I should check whether it still reads right for server errors. A test should pin down three cases. A failed first load with a non-cancel error shows the tip. A cancelled first load does not. A failed load after a page is already shown leaves the tip hidden.